The effect now retouches only the faces it detects unless all-skin mode is on, and the benchmarks don't reflect this. Their synthetic skin frame contains no face, so the existing process timings would quietly measure a detector pass that finds nothing, not the retouch they were written for. Nothing measures the face path itself either. I want the existing benchmarks to keep timing all-skin retouching. I also want new measurements of what the face path costs: on a real photograph with one face, compared with all-skin on the same frame, and on a photograph with no face, compared with running the detector alone.

The benchmark builds one engine in `preparedEngine`, applies the default host controls and loads a synthetic skin frame. ToneBlend, ProcessUnchanged and ProcessChanged all reuse that engine. `process` now branches on `settings.allSkin`. When it is set, the frame goes through `runInference` as before. Otherwise `retouchFaces` runs the detector and corrects only what it finds. `setParameters` takes `allSkin` from an environment variable, so in a plain benchmark run it is probably false. The synthetic frame has no face, so the old numbers would become detector timings. I need the engine's `settings` visible through `BenchEngine` alongside the other using-declarations. I'll set `allSkin` to true right after `setParameters` in `preparedEngine`, with a comment saying why.

For the face path I want two cases that matter to a user. The first is a changed 1920 x 1080 frame with one face of ordinary size. For that I use the astronaut photograph scaled by 2.1, which puts the face at about 176 px wide. The second is a changed frame with no face, for which I use the coffee cup scaled to the frame height. Both frames are quantised to 8 bits, since hosts mostly hand over 8-bit video and the detector should see the same. A small helper copies the prepared frame into the engine's input image.

The natural baselines are different for the two cases. For one face, the question is how the face path compares with today's all-skin process on the same frame. For no face, the remaining cost should be essentially the detector, so the baseline is the detector alone. I could add separate benchmarks for the baselines and divide their results afterwards, but ratios taken across runs drift with the machine's load. ToneBlend already solves that by running its comparison right after each timed call. I follow that pattern in a template that times the face process as the manual iteration time, then times a comparison callable, and reports the ratio of the summed times as a counter. The lightened percentage goes in a counter too.

The detector-only comparison has to do what `retouchFaces` does up to detection. That means taking `model.modelLock`, then calling `detectFaces` on the input buffer with the loader's `detectFaces` at `detectorInputSide` and three channels. It leaves out steadying and the crop corrections. If that finds any face in the coffee cup, the benchmark throws, because a detection there would make the no-face number meaningless.

The shared engine is the main hazard. Every iteration must set `allSkin` back to false before the timed process, because the one-face comparison flips it to true. Since `mapSource` now records `allSkin`, the flip would invalidate the map anyway, and `inputChanged` is passed as true regardless. After a face benchmark, I restore all-skin and the synthetic skin frame for whatever runs next. That restore has to sit outside the try block, so that a benchmark that skips with an error still leaves the engine in the expected state. Errors from the loader or the detector become `SkipWithError`, which keeps a missing model from taking down the whole suite.

Nothing here replaces a unit test. The no-face run guards its own premise by failing loudly if a face turns up. For the one-face case, a nonzero lightened percentage would be the sign to check that a face was actually found. A real test elsewhere should still pin down that the astronaut yields one face and that the coffee cup yields none.